The runtime module's system commands are still missing. The file only holds an empty registration hook, so programs that call ExecFile, CommandLine, GetEnv, SetEnv or SystemProperty cannot be linked or run. These commands are wanted with the behaviour the language describes. ExecFile starts a program or document with its parameters. CommandLine returns the text given to the running program. GetEnv and SetEnv read and change environment variables. SystemProperty answers "cpu", "os", "appdir" and "tempdir" in any letter case, and gives an empty string for Windows-only properties that have no meaning here.

Right now system_link takes the RegisterFn and registers nothing. Any program using these five commands fails when its symbols are resolved. I need real implementations and a symbol table passed to registerTable, named in the same signature form the other modules use: "$" before a name for a string return, "$name" for string parameters. The runtime's link step probably calls system_link already, so registering the table should be enough.

ExecFile is the one with real parsing. It gets a single string and has to split it into a program and its parameters. If the text, after its leading spaces are dropped, opens with a quote and has a closing quote, the program is what lies between the quotes. If there is no closing quote, the whole text becomes the program, quote included. Unquoted text splits at the first space. The parameters lose their leading and trailing spaces either way. The actual launch goes through startProgram in the gx system layer instead of being done here, so the platform details stay in one place. Afterwards, if gxRuntime::instance()->idle() returns false, I call endProgram. I read that as the host asking the program to stop, but I should confirm it against how idle is used elsewhere.

SetEnv is meant to follow _putenv semantics. I build "name=value" and cut at the first "=". That means a name which contains "=" is split early, and an empty name does nothing. An empty value removes the variable through unsetenv; anything else goes to setenv with overwrite on. GetEnv returns "" for a missing variable, not a null string. SystemProperty lowercases its argument with a plain ASCII loop, which avoids depending on the locale. It answers cpu, os, appdir and tempdir from the gx system helpers. Every other property, including windowsdir, systemdir, apphwnd, apphinstance and the DirectX interfaces, returns "" as platform.md §6 describes. For "tempdir" to make sense, the launcher also has to call setUpPrivateTempFolder before it loads the runtime library, so TEMP and TMP point to a folder that exists for the run and is removed at exit. That change belongs in the launcher's main.

I take every incoming string with strTake, which probably releases the argument, so I must not touch a qdStr again after taking it. Results are returned through strNew.

Tests should cover the ExecFile splitting on its own: a quoted program with parameters, an unclosed quote, leading spaces, an unquoted program with no parameters, and extra spaces around the parameters. For the environment commands, a SetEnv then GetEnv round trip, removal on an empty value, a name containing "=", and an empty name. For SystemProperty, mixed-case names, a tempdir that points inside the private folder, and "" for unsupported properties.